The source tree doesn't follow one formatting style. Include order, line wrapping and the spacing before trailing comments vary from file to file. In the UTF-8 repair test table, two trailing comments are padded far out of line with the rest. Bring everything to consistent formatter output so diffs stay clean.

In the test RepairReplacesEachMaximalIllFormedRunOnce, the entries for "a\xE3\x81z" and "\xC0\xAF" carry trailing comments padded with a long run of spaces. That padding doesn't match what the formatter produces for a two-entry comment block. It probably dates from when the table had wider rows. I'm only going to re-pad those comments to the formatter's alignment. The byte strings, the expected U+FFFD strings and the comment wording stay exactly as they are, so the test's behaviour doesn't change.

The same formatting pass touches other files. The glob and semver sources move the utf8 include below the standard headers. The Error constructor joins onto one line. The JSON message test wraps its overlong cases. None of this changes semantics, so no new test is needed. The existing suites passing unchanged is the check, plus the formatter reporting nothing left to fix.